Counts in user-facing messages are printed as bare digit runs. This covers grid sizes, sweep limits, solution tallies and progress lines. Large counts such as the grid-point limit or a product of pH and pe values are hard to read at a glance. Every such count should appear with thousands grouped by commas, the same way in all messages.

In this file, sweepOk and checkFields build their refusal messages with plainNumber. That covers the message about a sweep having more than kMaxGridPoints values, and the one about a grid whose pH->count() * pe->count() exceeds the limit. plainNumber prints the raw digits, so the limit and the products come out as long unbroken numbers. The same pattern is probably repeated in the runner summaries, the progress lines, and the diagram checks, some of which use std::to_string. I want one helper that groups digits, built on plainNumber so that the conversion stays in one place. It takes the sign first and inserts a comma whenever the number of digits left is a multiple of three, except before the first digit.

I keep plainNumber itself unchanged because other places may need unbroken digits for file content or machine-read text. Only human-facing counts switch to the new helper. Edge cases are zero, three-digit numbers (no comma), four digits ("1,000"), negative values, and INT64 minimum. A test should pin these down, and also check that the refusal text here shows the grouped limit.